The fake NSM session-manager test for DRV9 only covers the case with no display. It asks the app to show its optional GUI and checks that the window stays hidden. The case where a display is available is never tested, so we don't know whether the app actually shows its window on request and hides it again. I want the fake NSM driver to be able to run against a real display. In that mode it should confirm that the window is shown after the request and hidden after a hide request. The no-display run should keep working exactly as it does now.

Right now drv9_fake_nsm requires exactly two arguments, APP and SESSION_DIR. After the session opens it sends /nsm/client/show_optional_gui and waits up to 10 for /nsm/client/gui_is_hidden. That check is only meaningful on a headless run. On a machine with a display the app should answer gui_is_shown instead, and nothing exercises that path or the matching hide request. I'll accept an optional third argument, the literal "with-display". Any other third argument, or a different count, still prints usage and returns 2. An explicit word is better than guessing from the environment inside the driver, because the caller knows whether it started a display for the app.

With the flag set, I expect gui_is_shown and then send /nsm/client/hide_optional_gui and expect gui_is_hidden. Both waits get 20, since mapping a real window can take longer than the headless reply. Each failure reports describeInbox() so a failed run shows what actually arrived. Without the flag, the existing nsm-gui-stays-hidden-without-display check stays unchanged, with the same wait. Saving, the dirty flag, and the reopen steps come after this and don't depend on the mode. I'll update the header comment and the usage line to describe the new argument.

One edge case is on the app side. Its displayAvailable() only asks JUCE for a primary display. With DISPLAY unset, X clients fall back to :0, which may be someone else's display. The app should therefore also require DISPLAY to be set and non-empty before it reports a display. That keeps the headless run honest and gives the with-display run a real display to use. Whatever invokes the driver, probably a test script, still needs a look so it passes "with-display" only when it provides a display. The test should pin down that shown then hidden arrive in that order with a display, and that hidden alone arrives without one.